The deform field node caps each work-heavy setting on its own, but settings that are each within their maximum can still multiply into minutes of work or far too much memory in one evaluation. Only an oversized lattice is caught, and its message blames a single setting. I want any combination that together asks for more time or memory than one evaluation may use to be refused. The error should name every setting involved with its value and say how much time or memory they ask for against the budget. The last good field must stay published.

Today compute treats a refusal as set only when `refused.attribute` is non-null. `refusedSettingMessage` can only say that one attribute is above its maximum. The old lattice check worked the same way and named the one setting that tipped the node count over. That is misleading when the real cost is a product: radialSamples, the density factor and deformFieldSubdivisions multiply the node count, and spread, volumeGain and the smoothing passes multiply the work per node. Lowering any of them helps, so picking one to blame is arbitrary. Lowering the hard maximums is not a fix either, because it would forbid single large values that are fine on their own.

So the refusal needs to describe a budget overrun. It records the settings of the heaviest product with their values, the cross-section count, whether the field is in bind mode, whether memory or time was exceeded, and the amount asked for. Because such a refusal has no single attribute, the check in compute has to ask whether any refusal is set at all, which means `deformFieldRefusalSet`. Otherwise a budget refusal would fall through and the build would go ahead. The failure path itself stays as it is: the error is shown once through the throttle, MS::kFailure is returned, and the last good field is kept.

In the message I keep the old single-attribute wording exactly. For a budget refusal I list the settings as "a 1, b 2 and c 3". The list is null-terminated and holds at most DEFORM_FIELD_MAX_WORK_FACTORS entries. The density factor needs care. In bind mode it shows its value followed by the cross sections it produces, in parentheses. In a current field it is replaced by "the N cross sections of bindData", because that field takes its cross sections from the bind field. The verb is "together ask" for more than one setting and "asks" for exactly one. Memory is given in MB, with the asked size rounded up. Seconds are only an estimate, so I round them up to a tenth, or to whole seconds from ten on. This needs `<cmath>` for std::ceil.

The test should pin the exact wording for several combinations. One is every setting at its maximum, and one is a current field whose cross sections come from bindData. For each, it should check that the field object stays the one last published. It should also check that a combination within the budget still builds.